When frames are written at variable times and reordered by the encoder, the MP4/MOV track's length can come out wrong. It either cuts the last frame short or runs past it. Players then show a length that does not reach the end of the last frame shown. The track's length should run to the end of that last frame, and the variable-rate test should check the track's own length, not only the file's.

Today the encoder gives every packet without a duration one frame time (TicksPerFrame) and muxes each packet as soon as it is received. For MP4, the length comes from the samples' decode times plus the last sample's duration, less the edit list's shift. With frames reordered at irregular times, one frame time on the last packet in decode order does not land the end on the last displayed frame's end. I plan to hold the latest packet back until the encoder's flush reaches EOF. Meanwhile I track the maximum pts plus duration as `end` and record the first dts. Then, for MOV-like containers, I can fix the held packet's duration before muxing it. Muxing moves into a small helper so both paths share the rescale, write and error handling.

The test currently reads `format->duration`. That can mask a wrong track length, because the muxer or demuxer may take the file's length from elsewhere. So the test should prefer `stream->duration` in the stream's time base, and fall back to the format's duration only where the container gives none. It should keep the bounds strictly between 3.24 and 3.5 seconds. Held-packet cleanup also has to go into the state's teardown.